Listing a large folder decodes every entry name into a fresh string, so each name costs an allocation even though the caller reuses one entry record. I want each name decoded into the existing text, reusing its storage, with no allocation once that storage is big enough. The result must match a fresh decode of the same bytes exactly, whatever the text held before.

Today `SetCString` does `*this = FromBytes(...)`, which builds a temporary `String` and replaces `data_`, so the old buffer's capacity is thrown away. The directory reader assigns a fresh `SystemText` result per entry, with the same effect. I'll add a member that clears `data_` and decodes straight into it, and route `SetCString` through it. For Latin1 I resize and widen each byte. I read them through a `UChar` pointer, probably unsigned, so high bytes don't go negative. UTF-8 and System go through `AppendUtf8`, with escaping only for System. `AppendUtf8` appends one code unit at a time with `+=`. Since most names are pure ASCII, I'll scan a run of bytes below 0x80, resize once, and fill the run in place before falling back to the per-character path.

Clearing first matters: a short name after a long one must not keep a tail. Other cases to cover are the empty name, a truncated sequence like "\xE2\x82", and a bad byte right after an ASCII run. The test should decode a mixed list of names into one `String` that starts with leftover text, in all three encodings, and compare each result to `FromBytes`. I'll also switch `BrowseNext` to decode into `out->name`.